Loading a message from a file can go wrong if the file shrinks while it is being read. Loading reads the file a piece at a time, and the message loop runs between parts, so anything handled there can cut the file short. When that happens, the part being read can end up holding bytes that were never at that point in the file. The expected result is that the part simply ends where the file now ends, holding exactly the data that was there up to that point.

The problem is in `TLineReader::ReadLine`. It searches the held bytes for a CR and an LF. When it finds no line break, or finds a CR as the last byte, it calls `Fill()` and starts the search over only if `Fill()` returns true. But `Fill()` does work before it knows whether the stream has anything more. When `FStart` is above zero it memmoves the held bytes to the front of the buffer, and it may also grow the buffer. Only after that does it read from the stream.

If that read gives nothing because the file was cut short, `Fill()` sets `FLimit` to `FRead` and returns false. `ReadLine` then goes on using `cr` and `end`, which it computed against the old offsets. The line it builds slices the wrong part of the buffer. For a base64 part, that means garbage gets decoded.

I considered having `Fill()` skip the move when the read fails, or report whether it moved anything. Both keep the stale-offset hazard spread across two functions. The simpler rule is this: the caller checks `FRead < FLimit` itself, and after any `Fill()` it always searches again. So `Fill()` becomes void and drops its own `unread <= 0` early return, since it is now only called while some of the limit is unread. This cannot loop forever. A stream that gives nothing sets `FLimit` to `FRead`, so the next pass does not fill again and treats what is held as the end of the data. A trailing CR at the cut is handled by the same path. The header comment on `Fill()` needs to say all this. Alongside this, I'm making moved-from `TMemoryStream`s read as empty, so that a size never outlives the memory it gave away.

The test should build a multipart file with a long base64 part made of many 76-character lines, so the reader has to fill several times. It then posts a message to a window whose handler truncates the file to 100 bytes, and loads the file. The test should expect one attachment whose decoded bytes are non-empty, shorter than the full data, and an exact prefix of the repeated "ABC".